In the composition pie diagram, texts get cut off at the picture's edges. A wedge whose arc runs near the bottom or right edge has its fraction drawn partly outside the image. A long component name in the legend is clipped where the picture ends, and nothing shows that it was shortened.

Every fraction should be readable in full. A long legend name should end in "…", and its full name should stay available to whoever shows the diagram. The diagram should also draw correctly for print and high-density screens from the image's own pixel density, not from a separate scale argument.

Today `drawDiagram` takes a `scale` (image pixels per nominal pixel) and multiplies it into everything by hand: the font's pixel size, the pen width, the twip-to-pixel conversion and the text boxes. Each fraction is drawn with its top-left corner at the middle of the wedge's arc, in a box of 200 by 40 nominal pixels. Each legend name goes into a box 400 wide, starting 1600 twips right of the circle. Nothing checks either box against the picture's size. A wedge around 6 o'clock, or an arc near the right edge, pushes its number past the border. A long name simply runs off the image with no sign that anything is missing.

I want the positions of these texts to be computed once, by something the drawing and its callers can both ask. So I split out `diagramLabels` and `diagramLegend`. Given the input and the picture's size in logical pixels, they return a box and a text for each entry. The legend entries also carry the whole name and a `shortened` flag, which lets a dialog show the full name in a tooltip and lets a test check the layout without reading pixels. `drawDiagram` then just paints those boxes, so what is measured and what is drawn cannot drift apart. The font lives in a single `diagramFont()`, bold chart font at 12 pixels, so that the measurements and the painting use the same metrics.

The hand-applied scale is the other half of the problem. Measuring text through `QFontMetricsF` while also multiplying by `scale` would mean scaling the metrics too. I would rather work in logical pixels only: I take the size from `image.deviceIndependentSize()` and let the painter map to device pixels through the image's device pixel ratio. The same move is being made in the chart painter and the selection preview, so their `scale` parameters go away too. Callers that passed a scale now probably need to set the image's device pixel ratio instead, and each of them still needs a look.

For labels, I keep the top-left-at-arc anchor and move the box in only as far as needed. I don't shrink the font or clip, since a clipped number is exactly the complaint. The box is the text's advance rounded up plus one, by the font height rounded up. Its left and top are clamped into the picture with the upper bound applied before the lower one, so a box wider than a tiny picture lands at 0 rather than at a negative position. For the legend, the available room is the width from the name's left edge to two pixels short of the right border, never below zero. A name that fits is kept as it is; otherwise it goes through `elidedText` with a right ellipsis. The legend loop stops at ten entries, while `drawDiagram` indexes `labels[k]` and `legend[k]` for every wedge. I need to confirm that `diagramWedges` never yields more than ten, or those indexes run past the list.

The header's comment on twips changes to say 15 twips to a logical pixel. It gains the `DiagramText` struct and the two functions with their contract, and `drawDiagram` loses its scale argument.

Tests should pin down a few things. For several picture sizes, including a narrow one, every label box lies inside the picture. A long name in a narrow picture comes back with `shortened` set, text ending in "…", and `name` intact. A wide picture shortens nothing. Drawing into an image with device pixel ratio 2 yields the same logical layout as ratio 1.